When memory runs out during a model check, the checker does not clean up properly. An initial state can be lost and never returned to its pool if the failure happens while the check is being prepared. The expansion pipeline can also drop successor states, or stages it has already built, when an allocation fails. On top of that, the trace store from the failed check stays attached to the checker, so later trace requests could read traces from a check whose answer was never delivered. After any failed check, every state should be back in its pool and no trace of that check should remain.

Today `check` creates the initial state with `newState()` and only guards `job->initialState` with a try. After that it evaluates `containsDeadlock` and copies `propertyBounds` into a local `NormalisationInfo`, and either can throw while the state has no owner. `prepare` has the same gap. `unboundTimeClock`, the copy into `merged`, `getSystem()->accept`, and the `new NullTraceStore` / `new MemoryTraceStore` allocations all run before the state is handed to `lastInitial_`, and none of them releases it on failure. On the reuse path `prepare` already releases the state itself.

I will compute `lu` and `bounds` before the state exists. I will wrap the body of `prepare`, up to the point where `lastInitial_` takes ownership, in a try that releases `initialState` and rethrows. The reuse branch releases the state and returns inside that block, so the catch never releases it a second time. I will not fold this into `check`'s existing try. The ownership transfer happens inside `prepare`, so the guard belongs there.

For the failed check, `run`'s catch and the bad_alloc handler in `modelCheck` call `forgetSearch`, which leaves `traceStore_` set. `traceStore_` is assigned a freshly created store, so it is probably a reference-counting handle, and assigning null should drop it. I will add a separate `forgetCheck` that calls `forgetSearch` and then clears `traceStore_`, and switch both failure paths to it. I will keep it separate rather than changing `forgetSearch`, because `forgetSearch` probably has other callers where the trace store has to survive; that still needs a look. `forgetCheck` must not allocate, since it runs in bad_alloc handlers.

Other files need the same treatment. `TraceStoreFilter::put` should release the state if `store` throws. `ExpansionFilter::forwardState` and `push` should release the state when `push_back` or `emplace_back` fails. The `ExpansionFilter` constructor should add each stage to `collection` as soon as it is created, so that a failure in a later `new` still lets the collection delete the earlier stages. Tests should inject allocation failures at each of these points and check three things: state pool counts balance, `traceStore_` is null after a failed `run`, and a later check neither reuses the stale state nor serves traces from the failed one.